The flight director on this display picks the wrong style. It shows the single V-bar cue when FlightDirectorType is 0, whereas the EADIs show the single cue for 1 and split bars for any other value. It should follow the same rule so both instruments agree.

Today VBarStyle() returns true only when FlightDirectorType equals 0, so a setting of 1 draws split bars here while the EADIs draw the single cue for it. The cause is that this check was written against a different value than the EADI convention, in which 1 means the single cue and every other value means split bars. The fix is to compare against 1 and add a short comment pointing to the EADI rule. I'm keeping the equality test rather than a range or an inverted check, because any value other than 1, including 0 and unexpected ones, must fall through to split bars. DirectorShown(), which depends on IRS alignment and ReadTokenVar792(), does not change.

Someone still needs to check whether any saved configs or other readers of FlightDirectorType expect the old meaning of 0. A test should pin down three cases: 1 gives the V-bar, 0 gives split bars, and some other value such as 2 also gives split bars, all matching the EADI behaviour.